The per-point loops that map cloud points to grid cells are slow. These are the loops that mark occupied cells, find the road in the free-space scan, and test points for dynamism. Each point calls the occupancy grid's IsValidPoint and then GetIndexFromXy, so every coordinate is divided twice. The grid's constants are also reloaded around the stores into float rasters. I want these loops faster, and their cell indices must match the grid's own results bit for bit so that detection output does not change.

Today the loops go through OccupancyGridMap for every point. In the free-space road search, a point is first checked with grid_.IsValidPoint(p.x, p.y) and then mapped with grid_.GetIndexFromXy(p.x, p.y). Each of those divides both coordinates by the resolution and floors the result. The marking loop writes into float arrays such as grid_height_. Because those stores can alias the grid's members, the compiler probably has to reload the resolution and width after each store. The cost per point is therefore roughly two divisions per axis plus member reloads.

I want a small helper in the ego-grid header, built from the grid. It holds the resolution, the centre cell number, the width as an int and the width as a float, all in its own members. It splits the arithmetic into Number (the coordinate divided by the resolution and floored, plus the centre, still a float), Inside (at least 0 and below the float width) and Index (row times width plus column). A single IndexOrMinusOne call then does what IsValidPoint and GetIndexFromXy did together. I derive the centre from the grid's own GetIndexFromXy(0, 0) divided by width + 1. That way it relies only on the grid's public operations and not on how the grid stores its origin. This assumes a square grid whose origin sits in cell (c, c), so that part still needs a check against OccupancyGridMap.

Edge cases: a NaN coordinate makes Inside false because the comparisons fail. An infinite coordinate gives an infinite Number, which Inside also rejects, so no out-of-range int conversion happens. The callers need updating: FindRoad in the free-space scan, MarkOccupiedCells, and a dynamic-point test in the detector. A test should compare IndexOrMinusOne against IsValidPoint plus GetIndexFromXy over random points, grid edges, negative coordinates, NaN and infinity.